After a call is answered, the media engine does not end up in its connected state, so its one-way-audio and RTP time-out checks never run for that call. This happens on a normal answer after early media, when the far end answers on hold, and after a far-end re-INVITE that changes the media description. A far-end re-INVITE that moves its RTP port also sends our audio to the wrong place. The engine should be connected once the stream is (re)started, and RTP should always go to the address and port the far end advertises.

In `CallAccepted`, the "Connected." status goes out before the stream is stopped and restarted, in both the normal branch and the RecvOnly (far end on hold) branch. That status is what tells the engine the call is connected and arms its one-way-audio and RTP time-out checks. Restarting the stream then puts the engine back to "started", so the connected state is lost right away. The fix is to restart the stream first and send the status after it. I keep the state-based branch (updated, resuming, fresh connect) but read `call->state` into a local before the restart, so the choice depends on the state the call entered with.

`CallUpdating` has the same problem in another form. When the descriptions differ it restarts the stream, and nothing afterwards tells the engine the call is still connected, so its checks stay off for the rest of the call. Here I set the engine to 4 directly after `StartMedia`, but only when `call->mediaStarted` is true, because the restart may not start anything. That path also shows a second bug. `StartMedia` takes the remote IP and port from `op->result`. When we answered the far end's offer, that negotiated description is our own answer, so RTP would go to our own address and port. When `op->haveRemote` is set, I take the address and port from the far end's own audio stream instead. If that stream's port is 0, the audio is declined and I return without starting media.

Tests should check that after a 183 and then a 200, the engine's final state is 4 and its last "SetState 4" comes after its last "StartAudio". They should cover both a plain answer and an answer carrying `a=sendonly`. A far-end re-INVITE that moves the port, for example from 40000 to 40002, should restart the stream towards the new port and leave the engine connected.